Evaluating list-heavy arithmetic on floats is slower than it needs to be. Appending to the small inline double buffer pays for heap-path checks on every call, even while the items still fit inline. Converting a list of floats to ints grows the output one item at a time and truncates each value twice. Summing whole numbers stores the step tally back after every item. I want these paths to run faster with results, declines and the final step count unchanged, because they sit on the hottest loops of numeric evaluation.

Today `SmallDoubles::push_back` always runs the full logic. It checks whether the inline buffer is full and reserves `2 * INLINE` if so, then branches on whether `data_` points at the heap, resizing `heap_`, pushing and re-pointing `data_`. For the common case, a buffer still below 64 items and still inline, that is more work than a single store. I plan to split it into a fast path that writes `inline_[size_++]` when `size_ < INLINE` and `data_` is inline, and a separate never-inlined slow path that keeps the old heap logic. That keeps the hot function small enough to inline at call sites. In the slow path, an inline `data_` can only mean `size_` has reached `INLINE`, so the reserve condition reduces to the pointer check.

`DoubleArith::to_int` calls `std::trunc` before the range check and then casts. The cast truncates toward zero anyway. Every double at or above 9.2e18 in magnitude is already whole, so `fabs(x)` and `fabs(trunc(x))` agree on the bound. NaN still fails the `<` comparison and declines. So the `trunc` can go. In `ints`, I size the output up front and assign by index instead of reserving and pushing back. That relies on `Wholes` having a count constructor and `operator[]`, which I still need to confirm.

In `sum`, each item goes through `add`, which probably checks overflow and bumps `steps_`. I'd rather use `__builtin_add_overflow` in the loop and add `xs.size()` to `steps_` once at the end. The catch is that on overflow the old code had already counted the steps before the failing item, while the new code counts none. I still need to check what `add` does beyond counting, such as enforcing a step budget, and whether the step count matters after a decline. If `add` enforces a limit mid-loop, this rewrite would skip that check.

Tests should cover pushing exactly 64, 65 and many more items with contents preserved. `to_int` should be tested on negatives and fractions, on values just below and above 9.2e18, on NaN and on the infinities. `ints` should decline when a middle item is out of range. For `sum`, the step count should equal the item count on success, and an overflowing sum should still decline.